The program saves screenshots of its dialogs, but the new event catalogue dialog (File > Event catalogue...) is left out. Add it to the set, as "dialog-event-catalogue", so documentation and visual review cover the window where users build or choose the catalogue.

Today the screenshot routine in main builds each dialog in turn against the main window, such as the Delta T dialog. It passes each one to SaveDialog with the output folder and a name, and folds the result into ok. Then it hands off to SaveOutputScreens and SaveLocationScreens. The main window now has an Event catalogue command that opens CatalogueDialog with the window as its parent, but the screenshot pass never builds that dialog, so no image of it is saved.

The fix follows the existing pattern. I include the CatalogueDialog header, construct the dialog from the window, and save it as "dialog-event-catalogue" before the output screens. Its constructor takes the window by reference. The Delta T dialog instead gets a model, a folder string and a pointer, so I pass the window directly. Delta T calls reject() after saving. I still need to check whether CatalogueDialog needs the same, or whether it going out of scope is enough. A test should confirm the image file appears and that a failed save makes ok false.